The page-turn benchmarks for the documents window and for the generic list windows each carry their own copy of the same loop: go to the next page, paint, go back, paint, then report the row count. The copies can drift apart, and then the timings stop being comparable. Both benchmarks should run one shared measurement and behave exactly as they do today.

BM_DocumentsPageTurn and BM_ListPageTurn have the same body. Each sets up a Sized from state.range(0), opens a Window, and per iteration clicks Command2, paints, clicks Command1, paints. Afterwards it sets the "rows" counter from w.rows(). The only difference is the prog id: one hard-codes "VaroltoBase.Fatture", the other looks it up with kListWindows[state.range(1)].progId. I'll move the body into a helper, pageTurns, that takes the benchmark state and a progId. The two benchmarks then become thin wrappers. The comment that each page turn shows the page's first document stays on the documents wrapper, since that detail belongs to the invoices window.

I'm not folding the documents case into the list benchmark's range table, because that would change its registration and arguments. The helper still reads state.range(0) for the size, so both registrations must keep that as their first argument, which they already do. The list variant keeps indexing range(1) in its wrapper. The Plain variants probably have a similar loop and are worth a look, but I'm leaving them alone here. No new test is needed. Both benchmarks should register, run, and report the same rows counter as before.